The async library gives coroutines no direct way to run a blocking call, such as a disk read or a heavy computation, away from the IO thread and then await its result. Today such work either stalls the event loop or needs ad hoc plumbing at each call site. I want a general primitive for this. It should return the work's value, accept move-only callables and void work, and rethrow the work's exception in the caller. It also matters how it behaves under cancellation: an aborted caller must be released at once, not held until the blocking work finishes, and the result that nobody collects must still be destroyed properly.

The async test suite already covers broadcast, channel, clock, oneshot and the signal watcher, but nothing covers running blocking work off the IO thread from a coroutine. Places that need this, such as filter evaluation on a blocking pool, probably build it themselves. That code still needs a look before I decide whether it should move over later. For now the goal is a reusable primitive in its own header, `platform/async/offload.hpp`, exposed as `pa::offload(callable)`. It takes the callable by value and gives back something a `pa::Task` can `co_await` for the callable's result.

The harder part is cancellation. I cannot interrupt a thread that is inside a blocking call, so aborting the caller should not try to stop the work. Instead the caller's await should end immediately, and the work should keep running to completion on its own thread. The state that links the two sides has to be shared and has to outlive whichever side finishes first. When the work finishes after the caller is gone, its result is simply destroyed there. The obvious alternative is to co_spawn onto a pool executor and await that. I reject it because it ties the caller's release to the work finishing, which is exactly what an aborted task must not wait for.

Several edge cases follow from this. Void work needs its own path. Exceptions must be captured on the worker and rethrown in the caller. Move-only callables and move-only results must work without copies. There is also a compiler quirk: the callable should be moved in from a named variable in the test, because g++ 12 mishandles a move-only temporary written inside a co_await expression. The result type in the cancellation test is move-only with a destructor that has side effects. Its move constructor leaves a null pointer behind, so only the final owner signals destruction.

The first test pins down the basics. The thread id seen inside the work differs from the IO thread's id. A lambda owning a `unique_ptr<string>` yields "moved in". A void lambda capturing a local by reference updates that local. A thrown `runtime_error("disk on fire")` reaches the caller's catch with its message intact.

The second test checks cancellation with three promises. The work signals `started`, blocks on a shared future gate, and returns a `Result` whose destructor fulfils `dropped`. A `TaskSet` spawns the awaiting task. After the work is known to be running, the test calls `abort_all`. `join_next` must then report the task as aborted, and the ADD_FAILURE after the await must never run. The gate is opened only after `run` has returned, so the whole event loop finishing while the work is still blocked shows that the caller never waited. Waiting on `dropped` afterwards shows that the orphaned result was destroyed rather than leaked.